Several armature source files and their tests each define a file-local constant under the same name: a float pi called kPi in the tween-curve code, the data code, the curve tests and the reader tests, plus degree/radian factors in the skin and XML reader code. When these files are compiled together in one translation unit, identical names in anonymous namespaces clash and the build fails. Each file's constants should have a name unique to that file, so the sources build when merged. The numeric values, and therefore easing, skew wrapping and angle conversion, must not change.

Today this test file keeps a private kPi in an anonymous namespace and uses it to build expected values. Those values are the sine in-out result for an unknown tween type, the quarter-turn skews fed to nodeToMatrix, and the short-way and whole-turn skew differences checked after LKBaseData::subtract. The curve implementation, the data implementation and the reader test each declare their own kPi the same way. An anonymous namespace only gives internal linkage per translation unit. If two of these files end up in one unit, which is probably how they are being built, the second definition is a redefinition error. The same risk applies to the other file-local angle factors.

I could replace all of them with one shared constant from a common header, or with a standard library pi. That adds a dependency between the tests and the library internals just to fix a naming clash. The standard constant would also need a language-level check before I rely on it. Giving each file's constant a name tied to that file is the smallest fix and keeps every literal exactly as it is. Here that means kCurvesTestPi. The others follow the same pattern: kReaderTestPi, kDataPi, kCurvePi with kCurveHalfPi, kSkinDegreesPerRadian and kXmlRadiansPerDegree. Keeping the literals matters because the tests compare against tolerances as tight as 1e-6, so the expected values must not shift. The degree factors are written as rounded literals, 57.29578 and 0.017453292, and I keep them as written.

The main thing to watch is completeness. Every use of the old name in each file has to move to the new one. That includes derived constants: kCurveHalfPi is defined from kCurvePi, so it must be renamed at the same time, or the rename leaves a dangling reference. In this file the uses are the unknown-type curve case, the two skews in PlainRotationUsesTheRotationForm and the three expectations in the subtract tests. A missed use would fail to compile rather than misbehave silently, which makes a miss easy to spot. Other files with their own short generic constants probably deserve a look for the same problem.

No new behaviour needs testing. The existing expectations must still pass unchanged, and they already pin the values: sine in-out at 0.25 for type 31, the subtract results of 2π and −6 + 2π, and the quarter-turn matrix. The real check is that the armature sources and tests compile when combined into one unit.